The command-line arrange command needs to gain the seat features the arrangement dialog is getting. Today the command has no way to move classmates apart inside a room and no way to choose how seat numbers run across the desks. Its report also counts only classmates who sit next to each other in exam-number order, not classmates on neighbouring desks. Scripted runs should be able to ask for classmates to be kept apart and to pick the seat order. The report should show how many neighbouring-desk classmate pairs remain in each room and in total, and, when separation was asked for, how many there were before it.

Right now `parse` knows one flag, `--adjacent`, plus name/value pairs for mode, score order, start number and the rest. Any other name fails the parse. After arranging, `run` prints the finished message and reads `ArrangementSummary::read(db)`. It then prints one line per room with examinee count, classes and the exam-number range, then the count of same-class neighbours in number order, then the unseated warning. The arrangement side now tracks desk neighbours through `DeskLayout` and can swap seats with `SeatSeparation`. The summary can count `classmatePairs` per room and overall, and it takes a `SeatOrder`. The CLI simply doesn't expose any of that yet.

I'll add `--separate-classmates` as a bare flag handled like `--adjacent`. If it is given a value the parse is rejected, and otherwise it sets `settings.separateClassmates`. I'll add `--seat-order` as a valued option that goes through `DeskLayout::seatOrderFromName`, returning false on an unknown name. I'd rather reuse that mapping than hard-code the order names here. It keeps the CLI vocabulary tied to the names the dialog shows through `seatOrderName`, so the two can't drift apart.

The summary has to be read with `settings.seatOrder`. Desk adjacency depends on how seat numbers map onto rows and columns, and reading with the default `ByColumn` after a `ByRow` run would count the wrong neighbours. For each room I'll append the classmate-pair count only when it is above zero, which keeps the lines short in the common case. The overall pair count always prints after the existing same-class-neighbour line. When separation was requested I'll add the before-adjustment figure from `outcome->classmatePairsBefore`. That field has to exist on the arrangement outcome, so I need to check that the arrangement code fills it in. If it is missing, the line won't compile, or it will print zero.

Tests should check several things. `--separate-classmates=x` is rejected and an unknown `--seat-order` value is rejected. A valid seat order actually reaches the summary, so the pair count reflects the chosen layout. The total pair line is always printed. The "调整座位前" part appears only with the flag. With separation on, the after count should not exceed the before count on a fixture that has adjacent classmates.